The per-window-kind "close from outside" clean-up now sits in a separate hook registry under the window-control layer. I want it to be one of the kind's own functions in the shared window-kind table, under a consistent "closed" name across every window. Then the wiring lives in one place, and tests can save and restore it wholesale.

Today the pet window's header pulls in the close-hooks header from the window-control layer and declares pet_window_close_hook(WindowCloseBy). The close-topmost code calls window_kind_run_close_hook for each kind whose slot matches the front window. Tests save each kind's hook one by one through window_kind_close_hook and window_kind_set_close_hook. That is a parallel per-kind registry living beside the kind table. It is also named inconsistently across windows: npc_list_close_hook, message_entry_close_hook and player_search_close_hook drop the "window" part, while others keep it. Folding the callback into the kind table as a "closed" entry lets tests copy window_kinds whole, and it puts WindowCloseBy under base/windows, where the other window code lives.

For this header I swap the include to base/windows/window_kinds.h. I rename the declaration to pet_window_closed and reword the comment. It still has to say that the companions close along with the window. Every definition, and probably wherever the table is filled in at start-up, must move to the new name. Old callers of the close-hooks functions still need a look. Tests should pin down that window_close_topmost and window_close_all still call each kind's closed function with the right WindowCloseBy, and that saving and restoring the table leaves the start-up wiring intact.